Every sentence that passes its checksum is run through simplification before it is handed on, even when it already has no blanks to trim or collapse. That makes a fresh string copy for almost every line. Lines that are already clean should be passed through as they are, and the visible output must stay exactly the same.

Right now hand_over passes line.simplified() to the sink whenever checksum_ok(line) holds. Most NMEA text has no leading or trailing blank, no run of blanks and no tab, so all that work copies a string and produces the same text. I want a cheap scan over the QStringView that answers one question: would simplified() return the line unchanged? If it would, I hand the original line on. If not, I fall back to simplified(). I don't want to write my own collapsing code, because simplified() already defines the behaviour and that behaviour has to stay identical. The scan needs care at the edges. A blank at the start is wrong, so I treat the scan as if it begins after a blank. Any whitespace other than a single space is wrong, and so is a blank at the end. An empty line counts as simple.

The tests should pin down exactly those edges. Single spaces between words, as in "Sensor Data 1 2", must come through untouched. A tab must turn into a space, the existing double-blank case must still collapse, and a blank in front of the sentence must be cut. Separately, the dead-reckoning parser's contains() calls and its calibration keyword table can take UTF-16 literals and QStringView instead of QLatin1String. That is a small tidy-up in the same spirit.